Errors from writing or creating files are thrown as a bare message string. Callers cannot tell from the error which step failed or what errno lay behind it without parsing the text. Failures here should carry that cause in a machine-readable form, and the readable messages should stay as they are.

In this file, RaiseFileError throws Exception with only the text "Cannot write file ..." plus the system reason. TAtomicFileSet::Add does the same with "Cannot create file ..." and error.message(). The errno is turned into prose and then lost. Exception is also declared inside OpenSSLWrapper.h, which this file includes just to get the error class. The error class is moving into its own header, crypto/Exception.h, and its constructor now takes a cause next to the message. So I switch the include to crypto/Exception.h. That header probably also supplies the step constants and SystemFailure.

For RaiseFileError I attach SystemFailure(kStepWriteFile, Errno). In Add I attach SystemFailure(kStepCreateFile, error.value()), taking the value from the same error_code that gives the message. The message text stays exactly as it is, so anything matching on wording still works. I don't add a new exception type per failure, because other callers already catch one Exception. Most other includers change their include the same way, and the store-directory code gets kStepCreateDirectory. A test should check that a failed write or create throws with the step it names and the errno it reports, and that the message text is unchanged.